The form designer is awkward to drive from the keyboard. An item's properties can only be opened with a right click, banners cannot be reached with Tab at all, and inside a field Ctrl+A, C, X and V fire the window's menu keys instead of editing the text. Exit, New and Load also warn that changes will be lost even when nothing differs from what was last saved. A new design also stores "Page N" as real page headings. I want keyboard access to items, normal clipboard keys inside a text box, no false warnings, and pages named by number without storing a heading.

Today `CanvasField::event` refuses every ShortcutOverride that carries Ctrl, so the window's shortcuts always win. That is why Ctrl+A, C, X and V never reach the box. I only want to let the four text keys through, matched by their standard QKeySequence so the platform's bindings count. Every other Ctrl key stays with the menus. I also need a way to get out of a field so those four keys go back to the window. Giving the canvas ClickFocus means a click on the empty page takes the focus away.

For keyboard access, `Item_MouseDown` currently sets `selected_` and opens the properties inline on a right button. I'll split that into `SelectItem`, `SelectedItem` (the visible and enabled check that `NudgeSelected` already does) and `OpenItem`. Enter in a field, Enter on a banner, a right click and a new Component entry all call `OpenItem`. The entry is enabled on aboutToShow only when something is selected. Banners are plain QLabels built in `CreateControls` that never take focus, so I'll give them their own class. It takes StrongFocus, handles Enter and the arrow nudge, selects itself on focus-in, and draws the box edges while focused. Focus-in on a field selects it too, so Tab and the arrow keys follow the focus. A banner's presses go through the event filter, so `Item_MouseDown` has to set the focus itself.

One edge case is in `OpenItem`. It disables the item while the dialog runs and then calls `ShowCurPage`, and the item may be gone afterwards if it was deleted. So I'll give the focus back only if the item is still visible. I'll keep Enter handling to presses with no modifier or only the keypad modifier, as the nudge already does.

The false warning comes from `Modified` being a plain flag. Leaving a heading as it was still sets it. I could try to clear the flag at each such place, but that is fragile. Instead, `MarkUnchanged` will take a snapshot of `modDB::GetHeader()` and `qfchecks::Current()` whenever the design counts as saved: at start-up, on first show, after load and after a good save. `WouldLose` then asks for the flag and a real difference. `MayDiscard` wraps that check with the existing `ConfirmDiscard` for New, Load and Exit. This needs both types to be comparable with `==`, so the engine header and rules headers need a look. I believe the header covers fields and banners, but I should confirm that, since a new field must still trigger the prompt.

For headings, `StartUp` writes "Page k" through `SetPageHeading`, and `mnuHeading_Click` does the same when the input is empty. I'll store what the user typed, blank included, and let the menu show `modDB::PageCaption`, which falls back to the page number. A `ShowPageCaptions` helper serves start-up and load. The file should then hold blanks for headings never given.

Tests should cover several things. Typing in a field and then Ctrl+A, C, X and V should edit the text without raising message boxes. After a click on the empty canvas, Ctrl+V should act as a menu key: after a move to the next page, the current page goes back to 1. Exit should ask after a new field but not after a save followed by an unchanged heading. A fresh start should show "Page k" in the menu with empty stored headings. The heading dialog should open empty, and a saved file should hold 32 blanks for an unset heading. Existing tests that expect "Page 2" in the saved headings need updating.